Recording a long run is slower than it should be. With a million measurements, turning each row's time into the stored UTC text, and building each row's values for the insert, costs more than the database writes do. Recording should spend its time in the store, not in formatting. The text it keeps must stay byte-for-byte the same, since stored times are compared as text to sort them by time.

Today storedTime calls time.toUTC().toString(Qt::ISODateWithMs) for every measurement, and that is heavy in Qt for something run once per row. Each row's values also come back as a freshly allocated QVector<QVariant> of six entries, which is a heap allocation per row for a size fixed by kMeasurementColumns. I plan to format the common case myself. I split toMSecsSinceEpoch into a day number and milliseconds within the day, using floor division so that times before 1970 land on the right day with a non-negative remainder. I get the calendar date from QDate(1970, 1, 1).addDays and write the text with snprintf as YYYY-MM-DDTHH:MM:SS.mmmZ. When the time is invalid, or the year falls outside 1 to 9999 so that four digits no longer fit, I fall back to Qt's formatter. measurementValues will return std::array<QVariant, 6>, and the header declaration changes with it.

Callers of measurementValues probably only iterate or index the result, but each one still needs a look for any QVector-only use. A test should check the fast path against toUTC().toString(Qt::ISODateWithMs) across several kinds of time: before 1970, exactly at midnight, a millisecond before midnight, times given in a non-UTC zone, year 1 and year 9999, and an invalid QDateTime. It should also check that timeFromStored still reads back what storedTime writes.